The private template that writes one export record's ticked fields can only be used inside the export dialog class. Code elsewhere, such as other record kinds or tests, cannot write a record through it. It should be a public, non-template member that takes any field-value callback. The output must stay the same.

Right now `writeRecord` is a private member template of CExpFlds, parameterised on the fetch callable. It is defined in the source file and instantiated only by the two `WriteExportData` overloads, one with an address lambda and one with a memo lambda. Because it is a template defined out of line and is private, nothing else can reuse it. I'll turn it into a public `WriteRecordFields` that takes a `const std::function<CString(int)>&`. It sits next to `BeginExportRecord` and `FinishExportFile`, which fits the existing public export-step API. That means the header needs `<functional>`.

The other option would be to keep the template and move its body into the header. That would expose the implementation and add nothing, because the indirect call through std::function costs little next to the file I/O per field. The loop body stays as it is. The two call sites just switch to the new name, and their lambdas convert to std::function implicitly. A test should check that the fields come out in sort-position order and that only ticked fields are written. It should also check that a failed `BeginExportRecord` result is returned unchanged.